Short ciphertexts are searched with the same 2,000 moves a letter per restart as longer ones. On held-out text, at around 60 letters such short searches almost never reach the key, even when given four times as many restarts, while much longer searches with the same total moves do. The search plan should give short texts longer searches, easing back to the usual length by 100 letters.

Today SearchPlan::forLength sets movesPerRestart to 2000 × letters, capped at 300,000, for every length. Only the temperature depends on length, interpolated from the perLetter table. The measurements show why that fails short texts: at 60 letters, for equal total moves, 8,000-move-a-letter searches reach the key and 2,000-move ones almost never do. At 80 letters the two are alike, and from 100 letters 2,000 is the best use of moves. So the move count needs the same kind of length dependence the temperature already has.

I keep the temperature as it is and override movesPerRestart only below longSearchesTo. The moves a letter fall in a straight line from longMovesPerLetter (8,000) at longSearchesFrom (60) to 2,000 at longSearchesTo (100). The share is clamped so anything shorter than 60 gets the full 8,000. I put these three constants on the struct in the header so the bench tool and tests can use them. Below 100 letters the 300,000 cap is not applied, so 60 letters gives 480,000 moves and 40 gives 320,000. That follows from comparing at equal total moves, and it is worth checking that callers do not rely on the cap. Tests should pin forLength(100) at 200,000, forLength(80) at 400,000, forLength(60) at 480,000 and forLength(40) at 320,000, and check that longer texts are unchanged.